In the trends window, paging through the autumn night when clocks go back goes wrong inside the repeated hour. PageDown should move the screen on by its whole span of elapsed time. Once the start falls in the second pass of 02:00–03:00, the time scale's quarter labels and the marker clock texts still name the first pass. The screen then appears to loop in the repeated hour instead of carrying on out of it. The labels should show the pass actually on screen, with "+01" in the second pass and "+02" in the first. Operators reading archived data across the changeover need this to trust the times.

The time scale window keeps its start only as an Instant, m_start. That value is a local date and time of day, and in the repeated autumn hour it is ambiguous. Everything it paints turns it back into epoch ms through EpochMsOf(start, utc), which probably resolves a repeated time of day to the first pass. That covers QuarterTickAt for the labels, and ColumnClockText through a TimeAxis for the marker times. So even when the trend state knows that the screen begins an hour later, in the second pass, the time scale redraws it as the first pass.

The state side already carries a begin epoch alongside the begin (beginEpoch), and TimeAxis and QuarterTickAt are getting a knownEpoch resolved through EpochMsNaming. The fix here is to carry that number into the time scale too. SetWindowStart gets a knownEpoch parameter that defaults to 0, so existing callers keep today's behaviour. It is stored in m_startEpoch, copied into TimeScaleView::startEpoch in View(), and passed to both QuarterTickAt calls and the TimeAxis built for ColumnClockText. I could instead swap Instant for epoch ms throughout the time scale, but Instant is still used for the header date and by WindowStart(). Passing the epoch alongside keeps the change small, and 0 means "not known". The callers of SetWindowStart in the trends window still need a look, so that they pass the begin epoch. Otherwise the scale keeps naming the first pass.

The edge cases are a start exactly at the repeated hour's bounds, and a begin set as a plain time of day, which should still mean the first pass. A UI test should page down three times from the autumn night. Each press should move column 0 by exactly one screen's span of epoch ms. The first quarter label from the view's start and startEpoch should match the label for that epoch, and carry "+01" only when the start lies in the second pass.